The process exit codes (0 for an orderly exit, 101 for a fatal error) and the "write a message to stderr and die" routine are copied into several files. The copies can drift apart. I want one shared definition that every caller uses. A fatal report should also come out as a single, flushed line, so that it does not interleave with log output from other threads.

In this file, make_invoke_key fills random bytes, Z85-encodes them, and on an encoding error calls a local fail_fatally. That helper writes the message and a newline to stderr with two separate fputs calls and then exits with a file-private fatal_exit_code of 101. The builder repeats that constant, and the builder, the GTK shell and exit_application each keep their own orderly_exit_code of 0. I want one header that holds both codes and a fail_fatally declared [[noreturn]] that takes a std::string_view. I also want one implementation that builds the full line, writes it once and flushes before calling std::exit.

Here that means dropping the anonymous-namespace helper and the cstdio and cstdlib includes, including the shared header, and passing key.error() directly instead of c_str(). The builder, the GTK shell and exit_application all switch to the shared constants. A test should check that a fatal failure exits with 101 and that stderr holds the message followed by exactly one newline. The invoke key path still needs 16 random bytes to encode successfully.